The command-line tool has no way to look at the entries of an entry list, even though the catalog and container commands exist. Users need a command that shows a list's entries. It should report a clear error when the requested list or row does not exist.

Right now main builds the app from the catalog commands and then loops over featureCommands. That vector is empty, so no feature command ever gets registered. The setup is already there: every entry is a qb::cli::AddCommand that takes the app and the shared exitCode. So the entries command fits in as the first feature, kept in its own file the way the comment asks. I'll declare addEntriesCommand in cli/EntriesCommand.h, include that header here, and add it to the vector. I won't wire it into catalogCommands or call it inline in main.

The command needs its own failure cases. I'm adding EntryListMissing, which takes a list number, and EntryRowMissing, which takes a list number and a row number, to the "entry lists" section of ErrorCode. ErrorText probably also needs matching messages for them; I still need to check that. Tests should cover three things: the entries subcommand is registered, an unknown list sets the exit code to report EntryListMissing, and an out-of-range row reports EntryRowMissing with both numbers.